An adapter is not yet a proper handle. While it serves, nothing keeps its script object alive, so once script drops its last reference the collector can take it off the bus in the middle of serving. It also never keeps the event loop alive. There is no way to end it explicitly, and no `ref()`/`unref()` or `identity` like other Node handles offer. Answers over a sender's budget are dropped instead of sent later. The budget counts answers only, so a large reply to many destinations costs the same as a tiny one. Two adapters sharing one bus identity go unnoticed.

Today the adapter exposes four script methods. The messaging library's thread runs Receive and sends any answer at once, after withinAnswerBudget says yes. When it says no, the answer is logged and lost. The adapter's life is tied only to its script object. setServerDetails(true) flips serviceStarted_, but nothing pins the object or the loop. A service whose wrapper becomes unreachable is therefore finalised, its bridge is shut down, and it vanishes from the bus. The process can also exit while it is "serving". Nothing lets a user stop one adapter except waiting for the collector. The dispatcher count is only given back at shutdown.

I want the adapter's lifetime to follow its state, not the user's bookkeeping. While a service is started, or while this adapter owns its environment's getServicePort callback, it holds Ref() on itself, tracked by pinned_. While the service is started, it also holds a loop hold unless unref() was called, kept in refed_; the callback's handle keeps the loop alive for the callback. One updateHold() recomputes both from closed_, serviceStarted_, ownsCallback_ and refed_. That keeps the many transitions from drifting apart.

Ownership of the callback can end without this adapter acting, when another adapter's getServicePort replaces it or a stop happens. So the service port listener needs an owner interface that tells the adapter on its script thread. ServicePortOwner::servicePortReleased does that. The adapter must call forgetOwner if it goes away first. The listener's handle also gets setRefed, so ref()/unref() apply to the callback too.

close() ends everything: the service, the listener registration, the callback ownership and the pin. It also gives the dispatcher back. Every later method throws a coded error through checkOpen. closed_, listening_, refed_, pinned_, ownsCallback_ and hold_ stay script-thread only, so they need no lock.

For answers I replace the yes/no check with answerWithinBudget, which hands the answer to an AnswerScheduler. The scheduler sends it now, defers it until the sender's budget refills, or drops it with a log line. Each sender has at most one pending answer of each kind. The adapter is the scheduler's AnswerSink, privately, so script cannot see it. answerCost measures bytes times destinations. sendAnswer must send nothing once the service has stopped, because it runs on any thread, the scheduler's among them.

The budget gains a second dimension, bytes times destinations. A broadcast is charged by the endpoints in the cache. answerPart splits a many-destination answer into parts no larger than the byte burst. A single part above the burst waits until the budget is full. The scheduler's thread must be stopped in shutdownBridge before the dispatcher is released, or a late send could reach a dispatcher we no longer hold. The header comment on threads, locks, lifetime and ownership has to say all this.

Separately, a process has one bus connection. An adapter made with one identity may end up known by another adapter's, so the constructor warns once per process, under the code CORVELLE_SHARED_IDENTITY. The identity accessor exposes what the bus actually knows.

Tests should pin down several things:
- the pin exists exactly while the service runs or the callback is owned, and the loop hold while the service runs;
- unref() releases the loop but not the pin;
- losing the callback to another adapter releases the hold;
- close() is final and later calls throw the closed error;
- the identity warning fires once.

The model test needs deferral switched off through a probe, since the answer thread's later sends fit no model step. It needs the byte budget modelled as well, with slack for the texts the adapter may count slightly differently.